The test sources put pointer and reference markers against the name (`const char *code`, `UnitCore &unit`), while the style we want puts them against the type (`const char* code`, `UnitCore& unit`). Several lookup tables in the command-language tests are also packed several rows to a line, so a trailing comment lands far from the row it describes and is hard to read. I want this file, and the neighbouring test and header files, to follow the type-side convention and to list table rows one per line. The test behaviour must not change: the goal is a consistent, readable style that the formatter keeps stable.

This file holds the command-language tests for the simulated unit. It has a small `ask` helper, a `LogOnAnswers` struct of `const char*` fields, and several tests that run through anonymous-struct tables of command and reply strings. Every pointer and reference is now written name-side: `UnitCore &unit`, `const QString &command`, `const auto &row`, `const char *other`. The code itself is fine. What is wrong is how it looks, and the sibling files are being moved to the type-side form at the same time: the simulator header, the pseudo-terminal test, and the new logger test file are all written with `UnitCore&`, `QObject*` and `const QString&`.

The tables are the part that reads worst. In `AccessAcceptsTheStoredCodesAndTheUnitsOwnPasscodeOnly` and `RefusesWhatTheUnitCannotTake`, the initialisers are bin-packed into aligned columns. A comment such as "// not a number" or "// read-only serial number" ends up after the second or third entry on a line, so the reader cannot tell which row it explains. The "P922 of the catalogue" note is wrapped across two lines and pushed far to the right. Putting one row per line lets each comment sit next to its own row.

I am not hand-editing the whitespace. The better route is to let the formatter's pointer alignment and table layout drive it, probably through the project's formatter configuration, and then re-run it over the tests and the headers. That keeps future edits from drifting back to the old style. Because the formatter decides the result, some details follow its rules rather than my own choices. Tables that end with a trailing comma break one row per line. The short P104 table in `SingleReadsAreInTheUnitOfP104AndTheBlockReadInMillimet…` has no trailing comma after its last row, so it stays packed on one line, and I will leave it that way. The wrapped comments keep their split, "P922 of the" and "catalogue" and also "switch to the" and "board", but now sit directly under their row instead of being stranded in a column. I could rejoin them, but that is a separate wording edit and not needed here.

Nothing semantic moves. The row order in every table stays the same: the stored codes first, then "123456", "", "31840", "off" and "OFF". The same holds for the refusal table, from "/p104:9" through "/p104:2.0". The final check that "/p104" still reads "2" is untouched. The range-for loops over `std::initializer_list` of `const char*` and `QString` bind the same way. `pairs[][2]` in the case-insensitivity test keeps its type.

Other files have to follow in the same pass so the codebase does not end up half-converted. That means the simulator header's `link`, `unit()`, `responder()`, `misbehave_next`, `misbehave_on` and `write_unsolicited` signatures, and the pseudo-terminal test's `pump_until` and `Port` members. Any other sources in the project that the formatter touches also need a look, so that a later formatting run produces no diff.

For verification, the existing tests are the pin. Every table-driven expectation should pass exactly as before, since only layout changed, and a clean rebuild catches any edit that broke syntax inside a table. A useful extra check is that running the formatter a second time over these files changes nothing, which shows the layout is stable.